When a skinned button's caption is too wide for the button, it needs to be cut with an ellipsis. The access-key underline has to stay on the shown letter. A mark whose key falls in the cut-off part should disappear, and a literal "&&" must stay literal. Today a cut caption can lose its underline or show a wrong mark.

The header declares RenderStates, which draws each button's four state images from the atlas along with the caption and focus. The caption carries Windows-style access marks: "&X" underlines X, and "&&" is a literal ampersand. If I elide the marked string directly, the "&" characters count as glyphs and the cut lands in the wrong place. If I elide the plain text instead, the underline is lost. So I am adding a function, FittedCaption(caption, metrics, width), and declaring it in this header so that tests can call it. It returns the caption unchanged when the plain text fits. Otherwise it finds where the first key sits in the plain text, elides the plain text to the right, and puts the marks back into the kept prefix.

The header has to include QFontMetrics and QString now. Tests should cover these cases: a mark at the start, a mark in the middle, a key that is cut off (for example "(&L)"), a literal "&&" that survives, and a caption that fits and comes back untouched. Probably a render test too, comparing a marked cut caption with an unmarked one.